File-type registration at start-up should treat the application folder the same whether or not it is given with a trailing separator. With a trailing separator, it should not produce a doubled separator in the command or icon paths. Today the test does not cover that case. A path given either way must leave the stored registry entries, the desktop entry and mimeapps.list byte-for-byte unchanged on the next start.

The test registers the "cue" file type once and records the stored registry file, config/mimeapps.list and the modification time of applications/sorvane.desktop. It then waits briefly and calls registerAtStart(app) again to check that nothing is rewritten. That second call passes the folder just as the first did, so a folder ending in a separator is never exercised. If the registering code simply joins the folder and the file name, the stored values would gain a second separator and the store would change.

I'll make the second start unregister the type and register it again directly with RegisterFileType, passing app + '/' as the folder and the same name, description and icon. The existing comparisons of the registry bytes, the desktop entry's time and mimeapps.list then pin down the behaviour: unregistering and re-registering with a separator-terminated folder must give back identical content. The joining in the registering code probably still needs a look so that it drops a trailing separator.